When the context filter calls qel::init on a text holder that already holds an array of strings, it has already set the holder's size to the count of the new values. Init then cannot free the old strings correctly, because it no longer knows how many there are. Init should refuse such a holder with qelDataEx and leave it untouched, whatever the first index is.

The filter's order is fixed: it writes size for the incoming tokens, then calls qel::init. For number holders that is harmless. For a string holder whose pStr still points at the old strings, the recorded size no longer matches that array. Freeing the old strings over the new count would walk past the array or leave some of them behind, and init probably has no other way to learn the true count. Freeing over the new size is wrong, and dropping the old pointer leaks it. So the only honest answer is to demand that the holder come empty and throw qelDataEx otherwise.

The check has to come before any other work, including the case where first lies beyond the tokens, which is probably an early path of its own. On refusal, pStr and size must stay exactly as the caller left them. A test should cover both a parsed first index and one past the tokens. For each, it should check the throw, that pStr and the caller's size of 3 are unchanged, and that after size is set back to 2 the holder still dumps "a, b".